When a long note is scrolled and blocks above the view are laid out for the first time, their real heights differ from the estimates. Everything below shifts, so the visible text jumps. The view should keep showing the same text while heights above it get corrected.

NoteLayout lays out only what is looked at. Other blocks carry an estimated height in BlockHeights. When laidOut() finally measures a block, setHeight updates the height and sizeMayHaveChanged queues a size report. Nothing tells the view that content below that block moved. If the block sits above the scroll position, the same scrollbar value now points at different text. I want the layout to emit a signal from laidOut() with the old bottom of the block and the height delta. WispenTextView then shifts its scrollbar by the delta when that bottom is at or above the current value. Edits are different: the text edit already handles scrolling through documentChanged. So I set a flag for the duration of documentChanged, using a QScopedValueRollback, and suppress the signal while it is set.

One catch is that the size report is queued. Before moving the bar, the view needs the new document size; otherwise the maximum may clamp the value. A public method that reports the size immediately solves that. The test uses paragraphs of wide letters so that measured heights really exceed the estimates. It scrolls to the middle, notes the position under the top-left corner, then lays out every block. It checks that the scrollbar value changed and that the same position is still shown at the top.